The hostile-files test assumes that an animated WebP on an 11000x11000 canvas dies by the memory limit. It no longer does: read with one thread, its reader holds one canvas, about 461 MiB, and it converts. The test needs to expect that this file converts. It also still needs a canvas large enough to overrun the 1 GiB limit, so that a death by the memory limit is still reported as one.

Today the hostile_files table has one animated WebP case, an 11000x11000 canvas. It expects status 1, the "more than 1 GiB" message and the word "crashed". The comment explains that failure as a thread's stack failing first and glib reporting that as its own error. That no longer holds. With the reader on one thread, libvips holds one canvas of about 461 MiB, so the file is simply a picture. The other test's comment now says the pair's readers each run out of their half and are read again alone, which probably means memory is now handled differently per reader.

I keep both cases. The memory-limit case moves to a 16383x16383 canvas, which libvips' reader asks 1 GiB for as soon as it opens the file. That case still expects 1, "more than 1 GiB" and "crashed". The 11000 case becomes its own entry expecting status 0 with no message. Under SPLASH_SANITIZED there is no memory limit, so both cases stay at -1 ("read, or refused as it may be"). Between them the tests pin the line on both sides: the larger canvas is refused as a death by memory, and the smaller one converts.